In batch mode, every object's output folder gets an Otchet1.xlsx, but nothing checks that each file holds that object's own data. If objects share or overwrite a single template copy, a report can quietly show another object's name. Each output report should carry only its own object's values.

The batch test currently only checks that Otchet1.xlsx exists in each object folder (the first book's name, the " (2)" duplicate and "outside"), plus the blocked stoplist report and the missing junk folder. An existence check passes even if one filled template is reused or overwritten across objects. I suspect the batch path shares a loaded template between objects, so the fix probably gives each object a fresh copy. That part still needs a look in the batch code.

To pin this down I open two of the produced reports with QXlsx::Document and read cell (2,2), which I take to be where the object name lands. The "outside" report must match smallObject().objectName. The " (2)" report must match the third field of the last CSV row. These are two different objects, so a shared template would make at least one of them fail. I need to add the xlsxdocument include to the test file.